Filling a box treats a wide character cut by the box's edge by its own separate rule, while the other box operations blank cut characters through one shared rule. The two can drift apart. Filling should handle a wide character that straddles either edge exactly as the other box operations do, leaving no half-character behind and shifting no columns.

BlankCutCharacter already holds the rule for one edge. It finds the head of a wide character that a column cuts, then blanks that head and each tail cell after it. Because it sits in the anonymous namespace with Fail, BoxWidth and BoxHeight, FillBox cannot call it. So FillBox has its own pair of loops: one walks left from the first column over tail cells, and one blanks tail cells after the last column. That copy of the edge rule can diverge from the one the other box commands use. I'll move BlankCutCharacter above the anonymous namespace so it has external linkage. Fail, BoxWidth, BoxHeight and BlankCutCharacters stay file-local. It probably also needs a declaration in a shared header, which I still have to check.

FillBox will then call it with the first column and with last + 1, where last is already clamped to 255 and the line is padded to it. Edge cases are a box starting at column 1 and a cut column past the line's length. Tests should fill boxes whose edges cut a wide character on each side and check that the outside part turns to blanks with no column shift. A box whose edges fall on character boundaries should blank nothing outside.